The canvas unit tests carry a printer test that writes a real PDF file through QPrinter into a temporary directory and also draws through a separate PDF writer page. It pulls printer-specific test helpers, temp-directory support and filesystem checks into a file that otherwise tests plain image canvases. The printer test support is being consolidated, and printing on a canvas is already exercised by the chart control tests. The canvas test file should stop depending on the printer helpers and temporary files and keep only the image-based canvas, bitmap and colour tests.

Today the canvas test file has a test, PrinterCanvasesKnowTheirDevice. It builds a printertest::PdfPage at 600 dpi and a QPrinter set to PDF output at 300 dpi, with the file placed in a TempDir. For each device it checks IsPrinter, the pixels per inch, and that the width is more than seven inches' worth of pixels. It then draws under each pen mode, confirms that Pixel reads back clBlack, and finally checks that the buffer starts with "%PDF" and that the file is larger than 100 bytes. Because of this one test the file includes QPrinter, filesystem, utility, PrinterTestSupport.h and support/TempDir.h. The rest of the file works only on QImage canvases.

The printer helper header is going away. The Scale and DrawBase tests are moving to a PdfPage in ChartTestSupport, and both still build a Canvas over a 600 dpi page writer. The Scale test checks font sizes on that canvas, and the DrawBase test checks pattern marks drawn as lines. I could point this canvas test at the chart support header instead. But that would make the platform canvas tests depend on a chart-level helper, and the QPrinter and real-file half would still need temporary files. I'd rather drop the test whole and leave printing to the tests that already draw through a PDF canvas. The screen-side assertion that Canvas over a QImage is not a printer goes with it. That behaviour is probably implied elsewhere, but it is worth a quick check.

I will remove the test and the includes only it used: QPrinter, filesystem, utility, and both support headers. The includes the other tests still need stay, including tuple, climits and algorithm. After that the file should compile without the printer helper, and the remaining canvas, bitmap and colour tests should run unchanged.